Today the host configuration reader serves whatever workspace it finds. That includes the root folder, whether it is set directly or reached through a link. The workspace is the base of every path containment check, so a root workspace opens the whole machine to every route. We want a configured root workspace to be treated as unset, with one line saying so. A host WORKSPACE that is the root should make the read fail.

Right now HostConfigOf takes the configured workspace if it is non-empty text and otherwise falls back to the host's default. Nothing checks where either one points. The update route already refuses a root workspace when it is posted. But the stored file can be edited by hand, and a folder link can be pointed at the root later, so checking only at post time is not enough. The check belongs where the value is read, and it has to go through links, probably with an IsRootFolder helper from path containment.

The two cases need different handling. A configured root value falls back to the host's WORKSPACE, and the server prints a notice only when the value differs from the last one it reported, so that repeated reads do not flood the log. A root fallback has no safer value behind it, so the read throws ValueError with kRootWorkspace. I declare that message in this header so callers and tests can match the exact text, and I document the rule at the top of the file.

Tests should pin down four cases: "/" and a link to "/" as the configured workspace both yield the fallback, a root WORKSPACE raises, and the notice appears only once while the same value is read repeatedly.